Inserting an HTML table into the open document builds every new line inside the whole line list, and the editor then copies them again into its own text. For a long table the text sits in memory twice. The new lines should reach the editor directly, and the insertion should no longer rewrite the line list.

Today InsertHTMLIntoCurrentDocument writes the table lines straight into `lines`, with appendBrokenLine splitting cell text that has line breaks. applySplice then rereads lines[start .. start+insertedCount) and turns them into a QStringList. So a large table exists as std::strings in the vector and then again as Qt text. The export path already hands text on in pieces of about kPieceSize, so I want insertion to work the same way. The writer gets an emit callback and passes it pieces of whole lines, each ended by CR LF. The splice is still returned, but `lines` is left alone, except that an empty document gains the one empty line the finder offers.

A cell whose text has a line break must still become one document line per text line, so insertedCount has to count the split parts. A small line-collecting helper can keep that count and flush pieces as they fill. On the editor side, applySplice takes the joined text, turns CR LF into paragraph breaks and drops the final line end. The old vector form stays as a wrapper for callers that still need it. The main form and the benchmark have to switch to the callback. A test should check that insertedCount matches the number of lines emitted, that emitted pieces never split a line, and that `lines` is unchanged afterwards.